The growth benchmark shows how each kind of request slows down as the state gets larger, and it lists the query plans that scan. It does not say which SQL statements actually cost the time. A scan can be harmless, and a slow statement can hide behind an acceptable plan. After the timings, I want the benchmark to report which statements take longer than a millisecond at the largest state size, with their call counts and total time. Then a regression can be traced to the statement causing it. The timed numbers themselves must stay unaffected.

Right now `main` goes through each size in turn. It prefills a fresh directory, starts `zandreld` as a `Server` with state, socket and standin-store paths in its environment, and sends the setup create. Then, for each `Kind` in `kMix`, it sends a warm-up request and times `rounds` requests over the socket before removing the directory. All the work happens inside the daemon, so the benchmark only sees wall-clock time per request. That is enough to show growth but not its cause. `print_plans` adds static plan information, and that is the only view into the SQL.

To get per-statement figures I need to run the same requests in a process where I can hook SQLite. I will open the state directly with `api::open_state` and call `api::handle` for one round of the mix. I will attach `sqlite3_trace_v2` with `SQLITE_TRACE_PROFILE`, which hands the callback the statement and its elapsed nanoseconds. Statements over 1 ms are collected by their SQL text, with a call count and summed milliseconds. Tracing inside the daemon would mean changing the daemon or adding a diagnostic mode to it. Running the handler in process keeps the benchmark self-contained, and it keeps the tracing cost out of the timed loop.

This must not run while the daemon is alive. Two processes working on the same database would contend for locks, and the daemon's timings could be disturbed. So I will put the `Server` and the timed loop in their own block. The daemon is then destroyed before the in-process pass opens the state, and `remove_all` still comes last. The pass runs only when `size == sizes.back()`, because the largest state is where slow statements show up. Running it at every size would add noise to the output. The daemon got `ZANDREL_STANDIN_DIR` from its environment, so I will `setenv` the same value here. I expect that `api::handle` reads it for the store; I still need to confirm that.

The trace callback is a plain function pointer, so the lambda cannot capture anything. Using a function-local static map is the simplest choice. Passing the map through the context argument would also work, but the function runs once per program, so the static is harmless. The SQL text comes from `sqlite3_sql`, which can be null, so I will check for that before counting. The requests use `n = rounds + 1`. The warm-up and the timed loop used operation ids 0 through `rounds`, so `rounds + 1` keeps the ids fresh and the creates stay new. This pass ignores `kind.succeeds` and discards the results, since only the timings matter. If `open_state` fails, the function just returns. I will turn the trace off before printing, and print "none" when nothing crossed the threshold, as `print_plans` does.

The `exec` helper near `prefill` appears to have no remaining callers. I will remove it, after confirming that nothing in the file still uses it. The file also needs `<map>`, and direct access to `sqlite3_trace_v2` through `db.raw()`. I will check that the includes provide them.

Timing is machine-dependent, so a test should not assert on the statements listed. It can check that the benchmark still runs to the end, and that the timed figures for every size are printed before the new section. It can also check that the section appears exactly once, with either entries or "none", and that the temporary directory is gone afterwards.